Pasting a very long string into an amount field should not half-work. A paste longer than an amount can hold should be refused whole, leaving the field as it was. The user should also be told why. Today such a paste is probably cut short or taken without a word.

The existing test already puts "250" into the third amount field, c3, and checks the totals and cursor position. That makes it a good place to pin the new behaviour. I put 40,000 nines on the system clipboard and send QKeySequence::Paste to c3. Forty thousand is beyond QLineEdit's default length limit, so a field that still takes the paste would probably keep only a truncated run of nines. The test then expects the text to still read "250" and the tooltip to mention "not taken". I match case-insensitively so the exact wording can still change. This needs QClipboard and QToolTip included.

Where the paste is intercepted in the form still needs a look. The refusal must happen before the text reaches the field, not by undoing it afterwards. Separately, the worksheet now reports a field as "too large" rather than "not a number" when its value parses as too big. That message should stay distinct from the paste refusal.